Dashboards run each widget's query inside the user's request, so one long BI query holds the page until it answers. During that time the frames show nothing, and a slow query holds up all the others. A query that returns no rows leaves an empty frame with no explanation. The page should come back at once. Each widget should show that it is loading, then its rows, or "Sem dados" when there are none. A failed query should show its error in its own frame, with an error growl, while the other widgets go on loading. These queries should use a dashboard time-out that can be configured.

Today `WidgetHost::executa` opens a query in the request and then calls `atualiza`, which sends "update" for every widget bound to that query. `QueryIndicador::abre` runs `db::executaSomenteLeitura` and stores the rows. Nothing ever tells the browser that a widget is waiting, is empty, or has failed. `inicia` and `iniciaTodos` only send "init" with `dados()`. So a slow query blocks the whole request, and an empty or failed one leaves a frame that says nothing.

The new `Context::emSegundoPlano` is what I build on. The work runs off the session's lock, and its `Conclusao` runs later under the lock while the screen is still open. The work must not touch the page. So I need a copy of the statement (`QueryIndicador::copia`, which counts as one execution) plus the pool and `tempoLimiteDashboard`. The rows come back through `instala`, which does what `abre` used to do after fetching. I considered having the work call `abre` on the live query, but that would touch the page without the lock. Holding the lock for the whole query would just move the blocking from one place to another.

The hard part is overlapping runs. I keep `execucoes_`, a map from each query to a run number and the bound statement that was sent. `executaEmSegundoPlano` removes duplicate queries from the list and skips any query that already has a run in flight. When a run lands, `chegou` checks that the run number matches. That matters because a query freed with its last widget can have its address reused by a newer query, so `fecha` erases the query's entry. Then `chegou` compares the statement that was sent with the query's current `bind()`: same SQL, same number of values, and the same kind and wire text for each value. If a filter changed the statement meanwhile, it drops the rows and starts the query again. Otherwise it installs the rows and calls `atualiza`. The completion also has to work when the host itself is gone, because the page can be rebuilt while the screen stays open. A `shared_ptr<bool> vivo_` held weakly by the completion covers this: if the host is freed, the completion does nothing.

The states reach the browser as a widget "estado" command with JSON holding `estado` and `texto`. "carregando" is sent when a run is fired. "vazio" with "Sem dados" is sent after `atualiza` when there are no rows, and also at init for a query that is open but empty. "erro" carries the `ErroQueryIndicador` text and goes with a `GrowlKind::Error` growl. I build the JSON with the replace error handler, because a database error message may not be valid UTF-8 and the dump should not throw. An exception with an empty `what()` becomes "erro desconhecido".

Without a pool, `emSegundoPlano` runs the work and its completion inline. Tests can use that path. In that case `chegou` runs while `disparaSegundoPlano` is still going. I have to make sure the `execucoes_` entry is written before the work is scheduled, or the completion will find no run to match.

Tests should pin down several things. The loading state goes out before the rows. An empty result sends "Sem dados". An error shows in every frame of that query and also produces a growl. A repeated call for the same statement sends it only once, which `execucoes()` can show. A changed statement runs once more after the earlier run lands. A completion that arrives after `fecha` or after the host is destroyed sends nothing. The time-out setting falls back to 600 when it is missing or not positive.